When the game or the replay tool cannot get an OpenGL device, the only message is a bare "SDL_GL_CreateContext failed" or "no OpenGL device". It does not say that a 3.3 core context was required or what the machine actually offers. It also cannot tell when SDL has quietly fallen back to an offscreen or dummy driver because there is no display. Users on old drivers or headless machines need to see the real cause. Vsync should also be fixed when the window opens rather than toggled afterwards.

Right now DesktopWindow::open asks SDL for a 3.3 core context. On failure it reports "SDL_GL_CreateContext failed" and returns a window that has no context. Vsync is set to 1 there, and startDesktopGame then calls setVsync to apply the real setting. The failure message names neither the version we required nor the version the driver could give. On a Mesa machine that only offers 3.0, the user learns nothing useful. I want open to take a vsync flag so the swap interval is set exactly once, right after the context is created, and setVsync goes away. When core creation fails, I will reset SDL's GL attributes and try a default context. Its glGetString(GL_VERSION) is read through SDL_GL_GetProcAddress, because this layer does not link OpenGL. The result is kept on the window as a string, or "none" if even the default context fails. I use a string rather than an optional so callers can print it directly.

I also need desktopHasDisplay, which returns false when the current video driver is empty, "offscreen" or "dummy". SDL picks those by itself when there is no display, and callers should be able to say so. The header comment for startDesktop should mention video as well. The replay caller should append "(offered: …)" to its diagnostic, and startDesktopGame has to pass shape.vsync. A test should pin desktopHasDisplay against each driver name and check that a failed core context leaves a non-empty offered version.